The app's headers declare their classes in the global namespace. Names like Answer, Topic, User or Page can clash with platform or third-party symbols. App-layer types such as AnsQuesDetailContentViewController should live in a proper app namespace, the same way ui-layer types go into their own.

This header declares AnsQuesDetailContentViewController at global scope. It also declares forward references such as Answer and AnsModifyView there. Its bases come from the ans delegate headers: AnsBaseTableViewController, AnsQuesDetailCellDelegate and the others. Those headers are moving into namespace app, for example AnsQuesDetailCellDelegate. Once they move, a global-scope declaration here would no longer find them. Worse, the forward declarations would introduce new, unrelated global classes that never match the real app::Answer. So I wrap everything after the includes in namespace app. I also include app/Namespace.h, as the sibling headers do, so the namespace setup is consistent.

Wrapping the whole body is better than qualifying each base with app::, because it keeps the forward declarations in the same namespace as their definitions. The matching source file probably needs the same wrapping, or qualified definitions, and every user of these names needs a look. The std::vector<std::string> member is unaffected. A build that links the controller's out-of-line methods will catch any mismatch.